When an amplifier on the LAN raises an alarm before every answer, the program shows a message box for it. That box must stay open without blocking the configuration server. The regression test for this case is disabled today. It cannot run reliably with real boxes, and the behaviour it guards is not trusted. It should run again and pass. The case of two amplifiers that both keep alarming also needs coverage. Each should get exactly one box, both boxes should be open together, and configuration requests should still be answered while they are. Otherwise a remote client stalls whenever hardware alarms.

The single-amplifier test, DISABLED_AlarmBeforeEveryAnswerShowsOneBoxAndRescansOnce, already describes what I want. A supply alarm fires before every answer, one real box stays open until the test closes it, and 300 answered requests produce one box and one rescan. Because it is disabled, nothing protects that behaviour. I want to remove the prefix and make it pass for real.

Part of the trouble is in the scan gate. When the last closer of a TScanGate::TGuard goes away, the destructor reopens the gate. If requests are still queued, it also calls WatchRequests again. That extra re-arm looks wrong to me. Opening the gate should be what lets the queued requests move on, and starting a second watch from the guard's destructor probably races with a box that is still open, or with a rescan. I will drop that call and leave Open() as the single point where the gate releases waiting work. This has to be checked together with the rest of the gate code, so nothing that relied on the re-arm is left waiting forever.

The second problem is teardown. The window's transports put their timers on the main loop the test installs. If the window outlives that loop, those timers point at something that is already gone. I need the window to end first, with offsetForm reset and then CloseWindow called. A plain call at the end of the test body is not enough, because any failing ASSERT returns early and skips it. So I will use a small local object whose destructor runs that code. It is declared after the loop objects, so it is destroyed before them on every exit path. The same pattern goes into the new test, where it is declared after the TQtMainLoop and TScopedMainLoop.

For two amplifiers I will add a fixture, TwoAlarmingLanWindow. It holds two fake LAN amplifiers on 127.0.0.1 and 127.0.0.2 with 2 channels each and serials 4711 and 4712. LAN only, rescan after a device goes down, and no confirmation prompt. One amplifier repeats a supply alarm (IRQWord 0xFEFF) and the other a fan alarm (0xFBFF), both with Times set to -1. First I step the loop 20 times and require MasterCount to be 2. Then I install the widget message service and the Qt main loop, and then the faults.

The test has to show three things: each amplifier gets its own box, both boxes are open at the same moment, and requests are served while they are. A QTimer polling every 5 ms collects the visible QMessageBox top-level widgets and records every box seen and the largest number open at once. A client sends 100 REQ_DEVSTA requests, which keep both devices answering and alarming. Only once two boxes are open at the same time does the test start a second client with 20 REQ_NUMCHN requests. That proves the server answers while both boxes are up. The boxes are accepted only after both clients are done. If boxes were closed earlier, the test would no longer cover that case.

The ending matters too. After the clients are done, within a 15000 ms bound, I expect exactly 20 and 100 answers. I keep processing events for another 1500 ms, so a late third box would still be caught. Then seen must have 2 entries and mostOpen must be 2. Any duplicate box, or a box that appears only after the other has closed, makes the test fail.